Writes that look atomic can still be lost, and we report them as done. The folder flushes after a rename never check for errors, so a failed fsync counts as success. A single-file write that is killed part-way leaves its temporary copy beside the target for good. Installing a package also needs a way to take back a folder replacement after it is in place, when a later step of the same install fails. Every flush that fails should be reported as a failed write. Leftovers of dead runs should go away with the next write of that file.

Right now `SyncDirectory` opens the folder, calls `fsync`, closes it, and throws away the result. `PendingFile::Commit` renames the temporary file over the target, flushes the parent folder the same way, and returns `std::nullopt` whatever the flush did. `FolderReplacement::Commit` works the same way. It flushes the staging folder without checking, swaps with `renameat2(RENAME_EXCHANGE)` or falls back to moving the old folder aside and deleting it at once, marks itself committed, does an unchecked flush of the parent, and only then, after an exchange, deletes the old folder. So a disk that reports EIO on the folder flush yields a "success" that may not survive a crash, and by then the old folder is already gone.

The first step is to make `SyncDirectory` return 0 or the errno from `fsync`. A folder that cannot be opened still returns 0, because there is nothing to flush there that a rename could have changed. In `PendingFile::Commit` the new contents are already in place when the flush fails, so the temporary name is already cleared. I report the failure as a `FileWriteError` with the Rename step and the errno, so the caller can undo whatever depends on the file.

For folders, a checked flush alone is not enough. The update code wants to change its own small files, such as the choice and sequence files, after the folder swap, and it needs the whole set to stand or fall together. I am splitting `Commit` into three parts. `Swap` does the flush and the rename and keeps the old folder under `old_`: the staging name after an exchange, or the aside name in the fallback. `Undo` puts things back. `Finish` removes the old folder. `Commit` becomes `Swap` followed by `Finish`. If the parent flush fails inside `Swap`, it calls `Undo` itself rather than report a swap that is only half-done.

`Undo` has three cases. When there was no old folder, it renames the target back to the staging name. After an exchange, it exchanges again. After the aside fallback, it moves the target to staging and the aside back to the target. It then drops the new folder and flushes the parent. A `FolderReplacement` dropped after `Swap` calls `Finish`, so a caller that forgets does not leave the old folder lying around. `Add` and a second `Swap` refuse with EBADF while swapped. The update side then probably loses its own `WriteAndSync` and `SyncFolder` helpers in favour of these, but that still needs a look.

Stale single-file temporaries have the name "TARGET.~PID-N". Before creating a new one, `Prepare` now scans the target's folder and removes entries that meet all of these conditions:
- the name starts with exactly the target's base name plus ".~";
- the PID parses as a positive whole number;
- the counter is all digits;
- the PID is neither ours nor alive;
- `lstat` shows a regular file.

Folders and links are never touched. The PID parsing here and in `CleanStale` uses `WholeInteger` from the decimal header instead of `strtol`. `strtol` accepts an empty string as 0 and tolerates a sign or whitespace. The added `pid <= 0` check keeps 0 and negative values away from `ProcessAlive`.

The tests should use fault injection on folder fsync and on rename. Three faults need covering: a failed fsync of the parent folder, a failed fsync of the staging folder, and ENOSPC on the rename to the target. In each case `Commit` must return an error, the fault must actually be hit, the old contents must remain, and nothing but the target may be left in the folder. A `Swap` followed by `Undo` should restore the old folder, or no folder when there was none. For stale temporaries, a dead run's copy of the target must disappear on the next write. A live run's copy, another file's copy, and a look-alike name with a non-numeric PID must all stay.